The complete Annex II remittance test checks that the defective demo logs each expected problem, but it expects nothing from the annulments of payment orders (AOP0317.TXT). Their faults need to be logged as well, so the test must cover them and catch regressions.

The RemessaCompleta test runs the defective demo and walks a table of cases, each giving the annex, a count and a fragment of the logged message. Today the table covers the reversal without origin, the liquidations' faulty function code and the hand-typed liquidation annulment. It says nothing about the payment order annulments. The defective demo probably holds three faults there: a liquidation number of seven digits, which is logged as a warning; an annulment into a current account with no class; and a restos annulment with no liquidation. I add one entry per fault, each with count 1 and the start of the message for AOP0317.TXT.

I extend the table rather than write a separate test, because each entry already runs under its own SCOPED_TRACE and the demo is already built. The fragments need to match the messages the AOP routine logs exactly, including accents and abbreviations such as "Ordem Pagto", so I still need to check them against that routine.